When a backup or restore runs under taskset or inside a container limited to some cores, it still sizes its worker pools by the machine's full core count. That oversubscribes the few cores it may actually use. Worker counts should follow the cores the process may run on.

Today BackupWorkerCount, RestoreWorkerCount and the server's TKelvaraChunkUpload::StartWriters each call std::thread::hardware_concurrency() directly. That function reports the machine's cores and ignores the process's CPU affinity. So a process pinned to one core still starts as many backup workers as the machine has cores, up to the clamp of 16, and the same problem hits the restore threads. I want one shared helper in the tools code, declared in Tools.h, that asks sched_getaffinity for the process's mask and returns CPU_COUNT of it. If that call fails or counts zero, it falls back to hardware_concurrency, and it never returns less than 1. The three call sites switch to the helper and keep their own clamps and env-variable overrides. StartWriters loses its own max(1u, ...) because the helper already guarantees at least 1.

I can't always run a test under taskset, so the test should set the mask itself with sched_setaffinity. Pinned to one core, UsableCoreCount, BackupWorkerCount and RestoreWorkerCount should each give 1. With three cores allowed, backup should give 3 and restore 2, one slot being left for the session thread. The test has to clear KELVARA_BACKUP_WORKERS and KELVARA_RESTORE_THREADS first so the overrides don't mask the result, then restore both the mask and the variables afterwards.